The rendered PDF for typed invoices and credit notes needs to show every field whole, with no value cut off or split inside a word, even in the longest realistic case. Think of a long company name, a long register entry, a foreign IBAN, or a reverse-charge notice. Today's checks would not notice a cut, because they ignore all white space. Credit notes still read like invoices for payment. They should speak of the amount credited and of a refund. IBANs and VAT IDs should be grouped for reading, and note codes should become German labels. Every page footer should name the document and its number.

In this test file, `TypedDocumentsShowTheirFieldsInGermanForm` reads the PDF through `pdfText` and compares after `squeezed`. Judging by how `expectEssentials` builds `"Zahlbetrag" + euro(...)` with no blank in between, `squeezed` probably strips all white space. That makes the check blind to layout. A name broken as "Kommandit-" on one line and "gesellschaft" on the next still matches. So does a value that runs out of its column and spills into the next row. The assertions pass even when the document is unreadable, and that is exactly the kind of defect I want to rule out.

I want a second reading of the text that keeps word boundaries but forgives how lines and columns fall. I'll add a helper that runs pdftotext twice, once with `-layout` and once without, and joins both outputs. It then collapses every run of space, newline, tab or form feed into a single blank. Expected strings are written with single blanks and found with a plain `find`. A value that wraps at a blank still matches, at least in the raw reading, because the newline turns into a blank. A value split inside a word does not match, because the split adds a blank where the expectation has none.

Layout mode can put two columns on one line and interleave them. Raw mode can reorder blocks. Searching the concatenation means either form is enough. The newline between the two readings collapses to a single blank like any other, so it does not keep a match from crossing the seam. Leading white space produces no blank, because the builder only appends one after some text. A trailing blank does no harm to `find`.

I'll leave `pdfText` and the squeezed comparison alone for `expectEssentials`. It is a coarse check shared by typed and loaded documents, and I don't want it to depend on blank placement. Its expectation needs one change, though. A document with type code 381 must show "Gutschriftsbetrag" instead of "Zahlbetrag".

The renderer has to change to meet the new expectations, and I still need to look at it. The new expectations are these:
- IBANs come in groups of four, which also applies to the debited account and to a 33-character foreign IBAN.
- German VAT IDs read "DE 123 456 789" and Austrian ones "AT U12345678".
- There is a "Zahlung" heading and the buyer is shown as "Firma Kundin GmbH".
- For credit notes, the terms use "Erstattungsart", "Erstattung auf IBAN", "Hinweise zur Erstattung" and "Erstattung bis".
- A surcharge shows as "Zuschlag: …".
- Note subject codes map as follows: #ADU# becomes "Anmerkung:" and an unknown code becomes a plain "Hinweis:".
- The reverse-charge legend cites § 13b UStG.
- The footer reads "<type> Nr. … · Seite 1 von 1".

In the first case I'll also split the expected strings one per line so the added ones stay readable.

The cases should fix in place each of the behaviours above. They should also pin down the longest values a reverse-charge supplier plausibly carries: registration name, register entry, e-mail, tax number, and a slash in the buyer reference. If any of these wraps inside a word, the test must fail. The figures for the credit note with a 5,00 surcharge at 19 % are checked by hand: the amount credited comes to 1.312,70 €. Each case is still rendered with the unmapped `cac:ProjectReference` element and is expected to return 1.